Stopping the test broker can hang forever. If mosquitto gets SIGTERM after its listener is open but before its main loop runs, it ignores the signal and the teardown blocks. Stopping should always end the broker process, reliably and within a bounded time.

Right now Broker::Stop sends a single SIGTERM to m_pid and then calls a blocking waitpid. mosquitto can lose that signal when it arrives in the window after the listener opened but before the main loop started. Start returns as soon as the port accepts, so that window is exactly when a quick test may call Stop. The waitpid then never returns. Sending one signal and waiting longer would not help, because the lost signal is never delivered again.

My plan is to loop kStopAttempts times. Each pass re-sends SIGTERM, reaps with waitpid and WNOHANG, and sleeps kStopPollMs between tries. This mirrors the polling style of the existing kStartAttempts and kStartPollMs. If the broker still lives after all attempts, SIGKILL and a blocking waitpid make teardown always finish. An early return when m_pid <= 0 keeps Stop idempotent, which matters because the destructor probably calls it. A test should stop the broker right after Start and check that Stop returns.